A tool or test run that boots the game leaves the shared services and fonts allocated at exit, which shows up as leaks. The data-checking tool also needs to load the Latin fonts and string tables from the same paths the intro uses, without copying those paths.

Today the Latin fonts' paths and the languages folder exist as string literals inside CState_Intro::LoadOnce. The data tool also hardcodes "./Data/Languages" in its strings command. Its new check command has to load the same fonts and tables. I want one definition in the game's shared header that both the intro and the tool read, so the paths cannot drift apart. Since the header is included in several units, I make them const char* const. At namespace scope they then have internal linkage and no multiple-definition errors occur.

The game itself exits with its states in place, so I only need a separate teardown for tools and tests. I declare Fudemaru_Stop here. It removes the states, top one first, then deletes the service singletons in dependency order and unloads the fonts other than the tooltip bar's smaller Latin font. The texture manager goes last, and everything must run while the drawing context is current. The test fixture calls it from a global environment's TearDown, guarded by sb_Booted. The leak checker should then find nothing of the game left.